Rounding to the nearest whole number, with halves away from zero, is only reachable as a view member (roundAway). Code outside views, like the window and tile renderers, has to reach into CViewBasePlacement for it. Make it a standalone core helper that every caller, the knob included, can use unchanged.

CKnob calls the inherited roundAway in two places. addLayersTeeth uses it to turn the pointer-frame span times the unclamped value into a step, then casts to int64 and takes it modulo the teeth count. showLabels uses it in the ring offset, snapping to 1/128 and then to a whole pixel. Neither needs anything from the view: it is plain arithmetic that sits on the placement class, so unrelated code must name CViewBasePlacement to get it. I am moving the whole codebase to free roundToWhole and roundToInt64 helpers in Core/Rounding.h. The CKnobLabels snapped helper carries the same snap-twice pattern.

I keep the explicit int64 cast here and don't use roundToInt64, so the teeth maths reads exactly as before. The new helper has to round halves away from zero, as the snapped comment states; otherwise knob frames and label offsets shift by a pixel at exact halves. This file probably needs the Rounding.h include if it doesn't get it already. A test should pin ±0.5, ±2.5 and a negative step through the teeth path.